While a key track is playing, every play-time update redraws the whole track picture to the window, even though only the play cursor moves. That is wasted work on each tick and can cause flicker on long tracks. During playback, only the columns the cursor leaves and the column it reaches should be repainted. The result must look the same as before.

Right now, in the playing branch of Render, when the picture isn't empty and playTime differs from lastDrawnPlayTime, I call MovePlayCursor on the picture and then w.back.Draw the entire picture with the palette. The picture itself is only changed at the old and new cursor positions, so blitting everything is unnecessary. I'll take the column of lastDrawnPlayTime before MovePlayCursor and again after it, since MovePlayCursor probably updates lastDrawnPlayTime. Then I draw just those one-column strips with a DrawColumns call on the back buffer, which probably still needs writing. A negative lastDrawnPlayTime means no cursor is drawn, so it maps to -1, and I skip any column outside 0..width-1. That does not cover a play time of -1 after playback stops, since this branch only runs while r.playing is set.

The test should start playback and set the play time to 350. At x=175 it should read the cursor colour (233,231,100), and the test should assert that dirty is 0, meaning no full redraw happened. Moving to 450 should put the band colour (212,208,200) back at 175 and the cursor at 225. Stopping playback and setting -1 should clear 225.